The sim layer keeps its own hand-written list of which USB functions count as class or vendor requests. The usb layer already knows that set, because it maps those same functions to setup packets. The two lists can drift apart. Classification should come from the usb layer, so there is one source of truth that the usb tests cover.

Right now this file defines isClassOrVendor in the usbsim namespace as a switch over the eight vendor and class functions. recordLength uses it to size a ClassOrVendorRequest record, and the bus's kindOfRecord uses it to treat those functions as control requests. The usb layer already has kClassAndVendorFunctions, which setupPacketOf relies on. So the same set is spelled out in two places, and a function added to one would quietly be missing from the other. I'm moving the predicate into usb as isClassOrVendor(Function), declared next to setupPacketOf. It is built by scanning kClassAndVendorFunctions instead of copying the switch, so the table stays the only list.

This file then drops its own definition and calls usb::isClassOrVendor. The usbsim header declaration goes, and the bus's kindOfRecord has to be qualified the same way. Any other caller of the old usbsim name still needs a check. The usb tests should pin down both directions: every function in the setup-packet cases is class-or-vendor, and isochronousTransfer is not.